The mirror analysis never restricts the vision triangle. The restriction stage is an empty stub that returns success without doing anything. As a result, target A's vision triangle comes out unrestricted and the lost-area value is never filled in. The analysis should clip the triangle against the record's restriction bodies, as seen by both turned eyes, and put the restricted sheet among the results. It should report the lost area and issue the usual warnings. A real failure in the restriction should fail the analysis with a clear message, the same way the other stages do.

At present restrict_vision_triangle casts its Analysis to void and returns 0. The stage is wired into the flow but contributes nothing. The inputs it would need are computed earlier and then thrown away. In project_and_reflect, each eye's reflected sheet on the first target exists only as the local `reflected`, used to find the lowest extreme and then forgotten. In standard_figures, the VIS_TRNGL_A sheet from polygon_sheet stays in a local `sheet`. So the first step is to keep these: two eye sheets for target A and the triangle sheet, stored on Analysis and defaulted to NULL_TAG. I capture the eye sheet only when t == 0, which matches the existing "first target" convention in that loop. I capture the triangle right after it is built, before the early return on a single target, so it is set whether or not there is a second target.

For the restriction itself I use mc_restrict_vision_sheet from mirror_restrictions.h rather than writing new clipping here. It takes the triangle and the two eye sheets, with NULL_TAG for the optional extra sheets. It also needs two colours, the record, the data, the turned eyes, target A's point, and the results list. It returns a status, the lost amount, and the restricted sheet. The colour order depends on mirror side. When mirror_on_right(d) holds, the first colour is the inboard colour and the second the outboard; otherwise they swap. This keeps the colours consistent with how the inboard and outboard eyes are drawn elsewhere. If a restricted sheet comes back, I name it RES_VIS_TRNGL_A in the triangle colour so it sits next to VIS_TRNGL_A. The lost amount goes into a.o->values_b[2].

The statuses need care. The done status and the boolean-fallback status both continue. The helper's own convention says the boolean case keeps the triangle and carries warning 12, so I add nothing for it here. The reflect-failure status adds kWarnFailRestrict and still returns 0, so a partial restriction does not abort a useful analysis. Every other status goes through stage_failure with "Fail to calculate the vision restriction curves." and kRestrictionFailed, under the elements text, like the neighbouring stages. I write the lost value before branching, so whatever the helper reported still lands in the output. On failure that value is whatever the helper left, starting from 0.0.

One edge case: if the triangle or an eye sheet was never created, the members stay NULL_TAG. The helper probably has to tolerate null inputs, and that still needs a look. The restricted sheet goes onto a.results, not a.scratch, so it survives the Analysis destructor. The inside-mirror code in a sibling file gets the same header and similar triangle plumbing, and its use of the helper needs checking separately.

Tests should pin down several things. A record with restriction bodies should produce a RES_VIS_TRNGL_A result and a nonzero values_b[2]. A record without them should succeed with the triangle kept. A forced reflect failure should add warning 22 and still succeed. Any other status should fail with kRestrictionFailed. Swapping the mirror side should swap the two colours.